When tonsa fails on a file, stderr names the file but usually not why: a missing file, a directory and a permission problem all look much the same. Passing a named pipe with no writer hangs the whole run. A very large picture has its pixel memory allocated with no limit the user can set. Rewriting a file that has other hard links silently leaves those links with the old picture. Each failure should state its cause. The run should not block. Users should be able to cap pixel memory with `--pixel-memory` (in MiB). Users should be warned about the other links.

Right now `runFileJob` and `runInfo` handle failures by exception type. `EFOpenError` and `EFCreateError` are printed as their bare `what()`, which names the file. Any other `std::exception` is printed as the path, a colon, and its text. None of these branches adds the system's reason. So the user sees that a file failed but not whether it was missing, a directory, or not writable. The tests match that today: the read-only test only checks that the path appears somewhere in stderr, and it skips itself when running as root.

I want a single wording used everywhere. Both call sites will go through a shared `failureText(path, e)`, and the per-type catches for open and create errors go away. The reader and writer then need to carry the cause. A missing input should read "ファイル … は開けません: No such file or directory". A directory should read "… Is a directory". A file I cannot write should read "ファイル … を作成できません: Permission denied". A pipe is the awkward case. Opening a FIFO with no writer blocks, so the open has to be refused before reading. I expect it to be reported as "No such device". The exact mechanism lives in the read path and still needs a look. The icon loader is getting a checked read with a head check and a size cap, which suggests the file-reading code is already moving in this direction.

For the read-only test I am dropping the root skip. Its new comment says a file with no write bit is read-only for everyone. Root can normally write such a file, so for this to pass the tool probably has to check the mode bits itself rather than rely on the open failing. I need to confirm that the writer does this.

The pixel-memory cap becomes a `--pixel-memory` option on `info` and on each processing subcommand. It is in MiB, must be between 1 and 2^40, and shows its default. A picture that needs more is refused before anything is allocated. The message gives both numbers and names the option. For 1024 × 1024 at 24 bits against 1 MiB it reads "the picture needs 3145728 bytes of pixel memory, more than the budget of 1048576 (--pixel-memory)", after the path and "メモリが不足しています". Where that budget is enforced inside the loader still needs checking.

For hard links, the save writes a new file under the old name. Other links therefore keep the old bytes. Writing through the existing inode would avoid that, but it would give up replacing the file as a whole. So I warn instead. Just before saving, I `stat` the output and report `st_nlink - 1` other links. If the job then throws a `std::exception` other than `EInvalidGraphic`, the warning is reset, so such a failed file shows only its error.

The tests should pin the exact texts. The missing-file, FIFO and directory cases go in one run together with a small 2 × 2 picture. Finishing that run proves the pipe does not block, and the small picture must not appear in stderr, because it fits in 1 MiB. The large picture must fail with the exact memory message under `--pixel-memory 1` and succeed with the default budget. The read-only file must keep its bytes, and the run must still invert the next file. The hard-link test checks for exit code 0, the "tonsa: warning: … has 1 other hard link(s); they keep the old content" line, an unchanged other link, and an inverted target.